The terminal view's tests read and write its scroll state fields directly: the total extent, page and line sizes, and the scroll position. That ties the tests to how the view stores its geometry. It also lets a test put the view into a scroll position that no real user action could produce, skipping the clamping and repaint bookkeeping a real scroll does. We want the scroll fields to become the view's own business. Tests should observe the geometry through read-only queries and move the view only the way the scrollbar does. The behaviour they check must stay the same.

Right now the display-settings tests compare `t.view->m_sizeTotal`, `m_sizePage` and `m_sizeLine` against expected `CSize` values. They also read `m_ptPos.y` to check where the view scrolled after `ChangeBufferSettings` or `RefreshScreen`. Tests elsewhere go further and assign `m_ptPos.x` outright to pretend the view is scrolled sideways. As long as any test touches these members, I cannot make them private or change how the view keeps them without breaking the suite. Every one of those checks is really about behaviour: the font sets the cell size, the buffer sets the extent, and the current line drives the position.

For reading, I'll give the view const accessors named after what they report: `GetTotalSize`, `GetPageSize`, `GetLineSize` and `GetScrollPosition`. The first and last follow the familiar scroll-view naming, so they read naturally next to the existing `ScrollToY`. I could instead make the fixture a friend of the view, but that only hides the coupling. Querying through methods keeps the tests valid if the storage later changes, for example if the position starts being derived from the scrollbar.

Writes need more care than reads. Setting `m_ptPos.x` directly skips whatever the view does when it scrolls. So the fixture gets a helper that sets the headless window's track position for `SB_HORZ` and sends `OnHScroll(SB_THUMBPOSITION, 0)`, which is the same path a dragged thumb takes. That real path also scrolls the window and updates the scrollbar. The helper drains those ops with `TakeOps`, so tests that later assert on recorded operations see only what they care about. One thing still needs a look: whether the thumb handler clamps x against the total width. For the 100000-character line scrolled to `8 * 49990`, the extent has to be wide enough for that offset to survive. If it gets clamped, that rendering test would quietly test something else.

The edge cases already covered must keep their exact values through the accessors. The huge-buffer test expects `GetTotalSize()` to be `{INT_MAX, INT_MAX}` once lines and columns overflow 32-bit pixels. The default font gives `{80*8, 500*16}` total, `{64, 32}` page and `{8, 16}` line. The font dialog rebuilds the line size to `{8, 14}`. For each buffer-settings case, the vertical position is `top * 16` and the height is `lines * 16`. The accessors must return the stored values unchanged, not rounded or recomputed.

Beyond this file, the output, mouse/selection and rendering tests make the same substitution. They include the clear-buffer test, which asserts the position goes from `11 * 16` to 0, and the drag test, which expects one page of 32 pixels. Once nothing outside the view touches the fields, I can narrow their access in the view class. The compiler will then flag any remaining direct use.